When a saved running game names a score sheet whose path contains bytes that are not valid UTF-8, such as a Latin-1 folder or file name, the path does not come back as it was on disk, so the game can lose its sheet on resume. The path should survive saving and loading byte for byte. The XML file must stay valid UTF-8, and older files and readers must keep working.

Today the running game stores the sheet path "LISTE" through setTextAttribute and reads it back through textAttribute. Those go through toUtf8, and for bytes that are not UTF-8 that gives U+FFFD. The wide form from Utf8Path keeps such bytes, but the attribute loses them, so the path read back is a different file. Writing the raw bytes into the attribute would make the document invalid UTF-8. Switching the whole attribute to hex would break older files and any reader that knows only LISTE. So I keep LISTE as readable UTF-8 text. Beside it I add a "_HEX" attribute, but only when the bytes differ from that text, and I delete any stale one when they do not.

On read, I fall back to the text when the hex attribute is missing, has odd length, or holds non-hex digits. I also fall back when the decoded bytes no longer map to the current text, which means the name was edited by hand. Tests should cover UTF-8, Latin-1 and a cut-short sequence, checking both the text written and the exact bytes read back. They should also cover a file without hex, a hand edit, and a missing attribute. LAUFENDES_SPIEL_DOKUMENT read and write both switch to the new pair.